The simulated camera model is tied to the fake test system: it derives from that system's serial-peer interface, includes its header and has an in-process method that answers one host write at a time. We also want to drive the same camera over a pseudo-terminal. The camera should work on bytes alone and not depend on any particular line, so that each kind of line can wrap it.

Right now CameraModel inherits SerialPeer and overrides hostSent. That override feeds the burst, calls lineQuiet, then folds takeOutput's emissions into a PeerReply. It takes the first emission's baud as the reply speed and records each nonzero workMicros as a pause at the current byte offset. That glue is how the fake system's line treats a write, not how the camera behaves. It pulls platform/fake/FakeSystem.h into the model, and it blocks a pseudo-terminal line, which delivers reads in its own bursts and decides for itself when the host has gone quiet. The model already offers feed, lineQuiet, packetPending and takeOutput, so the camera works fine without hostSent. I'll drop the SerialPeer base and the override, include only platform/Win32Api.h for BYTE and DWORD, and rewrite the header comment so it says the line hands over bytes and quiet, and takes answers with their speed and work time.

The folding logic moves unchanged into a CameraPeer in platform/fake that wraps a CameraModel. Tests that subclass SerialPeer to intercept writes, such as CuedCamera, NameTakenDuringTheTransfer and CameraPausingInAPacket, will derive from CameraPeer and call CameraPeer::hostSent. HostSide keeps a CameraPeer, and direct camera.hostSent calls go through a peer. The existing tests should still pass unchanged in behaviour: same speed per reply, and the same pauses at the same offsets.